The monthly trip register (menu code 1) has no screen behind it. Users need to open it and record trips for a chosen company, vehicle, year and month. That means choosing earlier trip notes for the note column, and being told when the vehicle lacks yearly data for the year.

The register screen being built needs two things from the data module. The first is the list of the current company's distinct, non-empty trip notes, for the note column's pick list. The second is a way to check whether the current vehicle has a yearly parameter row for the selected year. Today the helper file only has things like PlateFormValid and DeleteVehicleWithYearlyData, and neither need is covered.

I am adding two free helpers next to the others rather than putting query logic in the screen. OpenNotesList closes q_megjegyzesek, binds c_adoszam from a_cegek and reopens it, so a change of company refreshes the list. HasYearlyData first checks that a_gepjarmuparameterek is active and only then calls locate on p_ev. That keeps the check from touching a closed cursor. It also moves the cursor, which the header comment states. The screen tests should confirm that the register opens and totals trips with a yearly row present.